On the form's postage section, the Net Postage Due amount prints one size larger than the other amounts. It runs past the bottom of the surrounding box and the vertical column rule. The frame should extend far enough to enclose that amount.

In this form's drawPostage, the large postage box is drawn as box(44, 440, 700, 100). It therefore ends at y 540. The vertical rule at x 630 runs from 418 down to 540, matching it. The Net Postage Due box is at the bottom of this frame. Its amount is set a size larger than the rest, so it reaches past 540 and pokes out of the frame. I plan to make the box 2 units taller, to 102, and run the rule down to 542 so the two still end together. Moving the top or shrinking the font would disturb the election-question row and the total's box at 418, so I'm only growing the frame downward.

The same kind of postage frame on the other form has the same flaw. It gets the matching treatment there, from 110 to 113 with its rule extended to 465. I'll add a short comment explaining why the bottom sits where it does. Anything drawn just below 540 on this page probably needs a look so the taller box doesn't collide with it. A rendering check should confirm that the enlarged Net Postage Due amount falls inside the box and the rule.